When a sweep of start points runs into its point cap, it is cut short without saying so, and the reader cannot tell how far the full sweep would have gone. The output should be able to name the last start the full sweep would reach, so a truncated sweep is plainly marked. Separately, the description of how a file value is compared with the results field's 8 decimals should be stated clearly.

Today `sweep_starts` gives the starts from `start` toward `end` by `step`, keeping `min_span`, with at most `max_points` of them. Once the cap bites, the starts beyond it are simply missing, and nothing tells a caller that the list is incomplete or where it would have ended. I could change `sweep_starts` to return a struct carrying that extra value, but its callers want a plain vector of starts. A separate `last_start_beyond_cut` with the same parameters leaves them as they are, and returns NaN when the sweep is whole. It must produce the same start sequence as `sweep_starts`, so I will share the stepping logic rather than copy it.

For edge cases, a sweep with exactly `max_points` starts is whole and gives NaN. A non-positive step or non-finite input gives no starts in `sweep_starts` and probably NaN here too. Tests should cover all three cases plus one real cut. Where the summary reports a cut sweep still needs a look. I am also rewording the comment on `same_in_results_field` to say that two values agree when the 8-decimal field shows the same for both.